Drawing a track for a range of batches from a work file sometimes draws the wrong records. The start and end of the range come from the per-batch step counts. After a failed conversion those counts are cleared, so they no longer match the records in the file, and the drawn slice can be empty or cut off. When the counts cannot be trusted, the range should still cover exactly the records whose batch lies between the first and last batch asked for. If the work file cannot be read while finding that range, the user should see an error and nothing should be drawn.

Right now Track_draw adds up batch_step_count for batches 1 through last, capped at BATCH_MAX. Batches before first go into `before` and all of them go into `through`. It then clamps both to total and raises end to begin if end falls short. This is only correct when the counts describe the file. If a failed conversion has cleared them, `before` and `through` come out as zero or too small, so the slice is empty or truncated.

I want to move this into a helper that takes the job, total and the two out-parameters. While summing, it also totals the counts across all batches. If that total equals the file's record count, the counts hold the file, and the old arithmetic stands: begin is `before` capped at total, and end is `through` but never below begin. Otherwise I keep begin from the counts, which is 0 when first is 1. Because batches in the file are in order, I scan forward with RecordSource in blocks of 256 from begin and stop at the first record whose batch is past job->last. If nothing passes it, end is total. If a read returns zero or less, I return -1, and Track_draw shows MSG_WORK_READ and returns -1. I check whether the counts are consistent instead of always scanning, because scanning big files is costly and the counts are normally right. Note that when first is above 1 and the counts are stale, begin still depends on them; a scan for the start would need a search, and I am leaving that alone for now.

Tests should cover several cases. With counts that match the file, a middle range must give the same begin and end as before. With counts cleared and first at 1, end must stop at the first record past last. A range that runs to the end of the file must give end equal to total. A file that cannot be read must produce the error. I should also check whether MSG_WORK_READ exists and whether callers handle the -1 from Track_draw.